The end-to-end tests cannot yet tell whether the window's fixed texts (the field captions, the version line and the buttons) show whole in their intended font. A caption clipped by too small a label, or drawn in the wrong face, passes unnoticed. The tests should catch this, at every screen resolution and whatever the text colour.

The screen helpers can already read a window's client area into a TScreenArea, find bounds by a colour test, and classify pixels as red, dark, or different from a background. None of this gives a reference for how large a text should be, and none copes with blended stroke edges. A plain "differs from background" test would count the light copy beside the strokes of engraved, disabled text, and a fixed darkness threshold depends on the text colour. So I am declaring two helpers in this header. DrawnText renders a string with DrawTextW in Tahoma, at a given font height and weight, black on white with room to spare, to serve as the uncut reference. TextBounds takes the pixels nearer to the area's darkest colour than to the background, so edges count the same for black or grey text, and it returns an empty rectangle when nothing is darker.

A test can then compare the stroke size of each caption, button and version text against the free drawing, allowing one pixel of leeway for blended edges, and can also check where the strokes start. Both helpers need implementations in the matching source file. The header also needs the string include.